The NVM record fuzzer trips undefined-behaviour checks when the fuzz input runs out. A ConsumeBytes or ConsumeRemainingBytes call can return an empty vector, and the harness then calls memcpy with that vector's data pointer, which may be null. Even with a zero length this is undefined, and UBSan reports it. The noise hides real findings in the record code under test. The harness should handle short or exhausted inputs without undefined behaviour, and its behaviour on non-empty inputs should not change.

The harness copies fuzzer bytes into fixed buffers in three places. The first is the wire NvmBytes from a ConsumeBytes of up to kNvmRecordSize. The second is the zeroed init buffer of kInitRecordUsed bytes from callerRecord. The third is the exact buffer sized value.size() + 1 from ConsumeRemainingBytes. Each uses a bare memcpy from the vector's data(). Once the input is drained, the vector is empty and data() may be null. memcpy with a null source is undefined even for zero bytes, so sanitizer builds flag it on ordinary short inputs.

I could guard each call site inline, as the scan fuzzer already does. Here, though, the pattern repeats three times in one file. A small file-local helper in an anonymous namespace, copyBytes, keeps the guard in one place with one comment that explains why. It copies only when the vector is non-empty and otherwise leaves the destination untouched. The destinations are already initialised: wire is value-initialised, init is memset to zero, and exact's content beyond the copied length is not relied on before valueFits. Skipping the copy leaves the state the same as a zero-length copy would. Sizes are unchanged, so no bounds shift.

Nothing else in this file needs to change. The other fuzzers that copy from consumed vectors probably need the same treatment; the scan harness already guards its copies inline. To check the fix, I'll run the harness under UBSan with an empty input and with inputs that stop before each consume point. None of them should report a null-pointer memcpy.